In the chart settings dialog, entering a temperature scale minimum that is not below the maximum is silently "fixed" on OK by setting the minimum to the maximum. That leaves two equal ends, and the chart then ignores the scale and scales itself. OK should instead be refused with a clear reason while the minimum is not below the maximum, except when both are 0, which means the automatic scale.

Today TfmGraphParam::done stores the shown series. On Accepted it then clamps FMin to FMax when FMin > FMax and writes both ends into Settings. So 30..20 becomes 20..20, and 20..20 passes untouched. Equal ends give the chart no range, so it probably drops that scale and autoscales. The operator then sees a scale he never chose, and the dialog comes back next time with two equal ends. Clamping cannot be made right, so I refuse instead. If the result is Accepted, the ends are not both 0, and FMin >= FMax, I warn through AskUser with "Минимум шкалы температуры должен быть меньше максимума.", put focus on AxisMinEdit and return without calling QDialog::done. The dialog stays open, and Settings keeps its old values.

The both-zero exclusion matters because 0..0 is the automatic scale. I need to include ModalRunner.h for AskUser. A test should run a table of cases through the dialog. Inverted, slightly inverted and equal ends, including negative equal ends, must be refused with exactly that one message and leave Settings unchanged. Valid ranges, including -0.1..0, and 0..0 must be accepted silently and stored as given.